When a video window's picture scale is raised, for example to 200 %, the window grows past the client area of the main window. It can slide under the playback control panel or off the visible space, and it can cover the digitising data window that sits beside the film. The window should stay inside the client area, above the control panel when that fits, and the picture should fit the window. The data window should stay in sight.

Today SetWinSize computes mSetInner from the picture at its scale plus the strip. It then calls fitFrameToPicture and layoutChildren. Nothing checks the result against the MDI area, so a large picture pushes the subwindow beyond the viewport. I'll add a step after fitting the frame. It takes the QMdiSubWindow's mdiArea viewport rect as the room and the subwindow's minimum size hint, expanded to its minimum size, as the least size. It hands both with the current geometry to VideoLayout::KeepInRoom. It only sets the geometry when the result differs. The step runs only once the window has been placed (mPlaced), so first placement is not disturbed. After that, layoutChildren fits the picture to whatever frame remains.

The control panel stands in front, so I shrink the room's bottom to just above the panel's frame. I do this only when that frame shares the subwindow's parent, is visible, and leaves at least the least height above it. Otherwise the window would be squeezed below its minimum. Then I ask the fVidDigit data window, if one exists, to GiveWayToVideo so it moves out of the grown film. The digitising test should click the 200 % size and check three things: the two frames do not overlap, and both lie within the viewport.